The main window still lacks several things the old program had. The font chosen under "Schriftart" in the settings file is ignored: controls and the navigation bar keep the default font, and choosing a font on the program parameter page does nothing. The help button opens nothing, and controls carry no What's This text. The window position is written back even during start-up, before the program is ready. The window cannot be dragged by its empty areas such as the heading. Users expect all of this to work, and the shell tests should guard it.

Today the shell tests check start-up, shutdown and quitting. They say nothing about fonts, help, saving the window position or moving the window. I am adding those features to the main window and its pages, so this test file needs cases that fix the behaviour to what the old program did. I also put the Qt includes back in alphabetical order while adding QTextBrowser.

For fonts, the setting names a face such as "Tahoma" or "MS Sans Serif". That name may not match an installed family. The tests should compare against whatever family the font lookup resolves, not against a literal string, or they will fail on machines without Tahoma. With "Schriftart=Tahoma" and a start-up run, I check three things: the read button carries the resolved Tahoma family, the navigation entry buttons use point size 8, and the program parameter page's font choice shows "Tahoma". Then I pick index 0 and emit activated(0), because a real user picks from the combo and only that signal should write the setting. After that, settings().fontFace() must read "MS Sans Serif", and the new face must reach both a page control (portChoice) and a navigation entry. The navigation bar is built apart from the pages, so it is the likeliest place for the face to get lost.

One edge case matters: a face the combo does not offer, such as "Arial". The choice should then select nothing (index -1), and the controls should keep the application font. I don't want to quietly map an unknown name to some fallback face.

For help, clicking the help button should leave a help window visible, and its browser should hold both the contents and the index. Checking for "Inhalt", "Index" and a topic like "Parametrierungspaßwort" confirms real content loaded. I also check that the write button carries non-empty What's This text, since that is where the per-control help lives.

Saving the window position must wait for the ready state. Before the first read finishes, a move must leave windowX() at its current value, which the test expects to be 261. Saving is probably deferred, so after the move I wait 400 ms before asserting nothing changed. I then advance the fake clock by 1000 so the first read completes, confirm isReady(), move again, and use QTRY_COMPARE until windowX() holds 140, then check that windowY() is 160. The session-end handling follows the same rule: on commitDataRequest it calls closeQuery(!isShownNormally(), true), and on aboutToQuit it stops the timer, but only when the core is ready. Those signals are awkward to raise in a test, so I leave them out here.

Dragging is the last part. A press on a free point, here the heading bar, starts the drag. Move and release events then go to the window itself, since that is where a grab would send them. I send the events by hand with explicit global positions rather than using QTest, so that each event carries a known global position. The window must end up offset by exactly (30, 20). A press and release on the read button must not move it, so clicks on controls never start a drag.